For a glTF file, reports number faces through the whole file. glTF numbers each primitive's triangles from 0 within that primitive, so users cannot match a reported face to the triangle in their asset. The text report should name faces as mesh[primitive]:triangle. The JSON summary should list each primitive's run of faces so the file-wide numbers can be mapped back.

Today the JSON summary's input object lists points, faces and skipped_face_lines, but nothing about how faces group into primitives. The glTF reader now records a numbered_part for each primitive: first_face and faces in the file's order counted from 0, the mesh name (or its index when it has none), mesh_index and primitive. run_summary carries these parts, and the text report uses face_names for its labels. The JSON summary also needs them. I write a "parts" array only when the list is non-empty, so formats that number faces straight through keep their JSON output unchanged.

first_face is 0-based internally, but the report's face numbers start at 1. I emit first_face + 1 so a reader can take triangle n − first_face of the part that holds face n. The test pins this down for a file with two meshes, grid and copy, each with one primitive. It checks the exact objects, with copy's first_face equal to the grid's face count plus one.